The test with two thousand stalled TLS handshakes expects two live connections and no disconnect events once the time-out has cleared the stalled peers. In this scenario the first served client leaves, so only one served client should remain. The test should require that leave to be reported as exactly one disconnect, while the stalled handshakes produce none.

After the tick count advances by TLS_HANDSHAKE_MS, the test waits until GetTLSFailures() equals kStalled. It then waits for GetConnectionCount() to reach 2 and checks for zero DISCONNECT events. That fits a run where every served client stays connected. In this scenario the first served client leaves, so the right end state is one connection, and that client's leave should be the only DISCONNECT the server reports. Stalled handshakes that time out should show up only as TLS failures, never as disconnect events. I will probably need to check the earlier part of the test, and the server's disconnect reporting, to confirm that is where the leave happens.

I will change the wait to target a count of 1 and expect exactly 1 DISCONNECT. The message "only the first served client, which left" explains the number to anyone reading a failure. Asking for at least one disconnect would be weaker, because it would miss stalled handshakes being wrongly reported as disconnects. The rest of the test stays as it is. It still checks that every 97th raw socket sees EOF within 2000 ms and that the remaining `served` client still echoes "still here". Together these pin down three things: the time-out clears all stalled peers, exactly one client is counted as leaving, and the surviving client is unaffected.